When the FTP account may not delete files, the upload log always says "The copy X stays on the FTP server". Sometimes what stays is only an empty file stored over the copy. The log should say so, so users know no full duplicate of the order sits on the server.

Today OrderFileUpload::logLines adds a line when the outcome's temporaryLeft is not empty. It takes the file name after the last slash and always calls it "The copy %1". The FTP client is gaining a fallback: when it cannot delete the temporary copy, it may be able to store an empty file over it. The outcome will then carry a temporaryEmptied flag. With that flag set, "The copy" misstates what sits on the server. The leftover is an empty file, not a second full order file.

I keep a single line inside the same temporaryLeft branch. The name is worked out once into a local, and the flag only picks between two texts, each keeping the "(the FTP account may not delete files)" reason. When temporaryLeft is empty, no line appears whatever the flag says. The "Stored as" line for a refused rename stays as it is. A test should pin both texts for a leftover, one with the flag set and one without, and check that only the bare file name appears, not the folder path.